Encoding a JPEG first copies every pixel into a separate RGB buffer just to drop the alpha byte. For large images this costs a full extra image's worth of memory and a pass over every pixel. The output should stay exactly the same, without that extra copy.

Right now `EncodeJpeg` computes `width * height`, allocates a vector of `pixels * 3` bytes and `memcpy`s three bytes out of each four-byte RGBA pixel. Only then does it call `stbi_write_jpg_to_func` with three components. The JPEG writer already takes a component count and steps through the data by that stride, and with four components it reads only the colour bytes and leaves alpha out. So the repacking buys nothing. The fix is to pass `image.rgba.data()` directly with four components and a short comment saying alpha is left out. Quality clamping and the error path stay as they are.

Alpha was already thrown away rather than blended, so output for the same image should be unchanged. A test should pin exactly that: encoding an image whose alpha values vary gives the same bytes as the same image with opaque alpha. The `<cstring>` include may no longer be needed and still needs a look.